The readers that pull attendance rows back out of the work table PAGHE for the writers run SQL for every employee and day. They prepare many statements, copy every row, and rebuild the import order by hand. Rows imported moments earlier should be read straight from where the connection already holds them, still in the employee's import (Ordinamento) order, with their texts trimmed, so conversions get faster.

Today the Readers class keeps a set of prepared statements: day_, employee_, first_, dayCode_, count_ and others. The ones that read PAGHE rows select its columns, with Ordinamento at column 13 last. rowsOf then steps the query, trims each text into a clsFileInput, and tracks an ImportOrder (nulls first, then numbers, then texts) for every row. If the index returns rows out of order, it stable-sorts them. So every read copies each row at least once and compares order keys, even though the import has just written those same rows.

The import now appends its rows to an in-memory work table held for the connection. My plan is for Readers to fetch that table lazily, once, through shell::workRows(db_), and cache the pointer in work_. rowsInImportOrder will find the employee through person(IDDipendente, NumeroBadge) and return row ids instead of copied rows. Those ids are stored as runs, so they probably come out in insertion order already and need no sort. An employee who is not there gets an empty result. row() builds a trimmed clsFileInput only when a caller actually needs one. The statements that read PAGHE go away. variable5_, monthly_, the absence statements, person_ and periods_ stay on SQL for now. Tests should pin down three things: import order with Ordinamento ties, the trimmed texts, and an employee with no rows.